The new publish panel needs to show when a competition's results were last published. Today the language helpers only give a date and time with seconds, which is too busy for a small status label. The panel needs a compact, locale-appropriate date and time for af-ZA and en-ZA instead.

Today Language::dateTimeText converts an ISO 8601 string through localTime. It formats the date in the locale's short style and forces the time to "HH:mm:ss". If the input is not a valid time, it returns the text itself. timeOfDayText gives only "HH:mm" and returns an empty string on bad input, so it drops the date. Neither suits a "published at" label in the new panel. That label wants the date plus a time without seconds, laid out the way the user's locale expects.

I'll add a sibling method that mirrors dateTimeText: the same localTime call, the same fallback to qtText(iso) for invalid input, and the short locale date. The difference is that it formats the time with QLocale::ShortFormat instead of a fixed pattern, so af-ZA and en-ZA each get their own convention. I'm not changing dateTimeText, because other callers probably rely on seconds. The header comment needs to document the new method. A test should check both locales on a known timestamp, confirm that seconds are left out, and confirm that non-time input comes back unchanged.